Generating sheets cannot be stopped. A waited run holds the window until every movie is done, and closing the window during it is refused. An all-at-once run reports nothing, so failures go unseen. The file list never shows which movies have a sheet, which are being made, or which failed and why. I want three things. First, a way to stop any run, with the Generate button reading "Stop" and Escape doing the same. Second, closing the window should stop the run and close promptly. Third, every run should end with a summary, and each row should show its sheet's state.

Today a waited run (Synchronous=1 off) starts one tool after another inside a nested wait, with the window disabled. The removed GenerateTest case pins down that close() is refused during it and that no ini file is written. An all-at-once run queues the tools in ToolQueue1, at most Bound() at a time. Its test only checks that no message appears once all three have ended. If Generate is clicked again while tools still wait, a second run starts on top of the first, and the progress bar counts only the second run's starts. None of this lets the user change their mind, and the all-at-once path throws away the failure report that the waited path gives.

I want one model for both kinds of run. While a run is going, Button1 stays enabled and reads "Stop", and Escape sent to the window does the same thing. In a waited run the list and the tab bar are locked, but the button is not. Stopping ends the running tool, starts no further one, and gives the window back: the button reads "Generate" again, the cursor is restored, and the list and tabs are enabled. In an all-at-once run the window stays usable, and Stop drops the queued tools, so Waiting() is 0 at once. The running tools finish on their own. Once the last one has ended, the summary arrives.

I reuse the existing "N of M movies got no sheet" summary rather than inventing a second format. An all-at-once run gives the same text a waited run would, and only after its last tool has ended. The test checks that no message appears while fewer than three "end" lines exist. A stopped run says "Stopped after X of Y movies: A made", plus the failures when there are any. The stopped tool itself must not count as a failure. That is why the result of a tool should take into account that a stop was asked for. A tool that ends by SIGTERM or SIGKILL during a stop is neither made nor failed, and its row goes back to no-sheet. The rows of movies that never started keep their state too.

Closing during a run should stop it and then close, within two seconds. This must hold even when the tool ignores SIGTERM, so it needs a grace period followed by a kill. close() itself still returns false, because the run has to unwind first. The settings must still be saved, which I check with Columns=7 in the ini file. No summary should appear, and the tool must never write its "end" line.

For the rows, the file list model gets a per-row state: none, present, making, made, failed. It also needs a stable row id, because rows can be removed while a run is going and a row index would then point at the wrong movie. On Append the model checks for an existing sheet. The tooltip and the accessible description say "No sheet yet", "Sheet from …", "Sheet made …" or "No sheet: <reason>". The file name column carries an icon that differs per state. Selecting a failed row must open no viewer and show no message.

The tests pin all of this down. A waited run blocks inside Button1Click, so the stop has to happen from a polling QTimer inside the nested loop. I check elapsed time against the 30-second fake tool to prove the tool was ended. I count starts and ends, check the exact summary texts, check the bar value, and record the set of states each row passed through, to show that every row was "making" at some point.